The tournament scene draws its "Tournament" heading by hand every frame in DrawScene, with a hard-coded position, size, alignment and colour. This bypasses the scene's layout, so the title cannot be found, changed or restyled the way other layout elements can. The heading should be a normal element of the scene layout, set once when the widgets are built. On screen it should look exactly as it does today.

Right now VXScene_tournament::DrawScene calls DrawText("Tournament", 640, 110, 34, centred both ways, kWhite) right after drawing the decoration, and every frame. The chips and rubies balances are drawn next to it, but those values change over time, so immediate drawing fits them. The title is static, and it is the odd one out. Everything else static in this scene comes from kLayout: pictures, the top-bar buttons, the mission and ranking buttons, and the close button.

I'll add a Text entry to kLayout with the same coordinates, size, alignment and colour. It needs a new id in the scene's enum. The ids run kMissions, kRanking, then kList0 = 10 for the two tab lists, so kList0 + 1 is taken as well. I'll put kTitleText at 20 to stay clear of that range. BuildWidgets then calls SetText(kTitleText, "Tournament") once, and the DrawText call comes out of DrawScene.

I'm deliberately leaving the balance texts alone, since they update from m_balances every frame. The one thing to check is draw order. The title currently goes on after m_decoration.DrawByKey(-1), but as a layout widget it will probably draw with the rest of the layout. If the trophy decoration overlaps the title area, the result could look different, so that needs a look. I should also confirm that a Text layout entry with an empty string before SetText runs renders nothing. A test should check that the scene builds a text widget with this id holding "Tournament" at 640,110.